Today a failed picture decode only says "nothing": DecodePicture hands back an empty optional. The caller cannot tell an empty buffer from text, a truncated file, a zero-sized header, a picture over the size limits, an unsupported variant such as a BMP that embeds a JPEG, corrupt data, a file with no image in it, or a failed allocation. A caller wants that reason so it can report it or act on it, and also wants a readable message for it. Each reason's message should be distinct. Code that only checks success and reads the picture should keep working as it does now.

Every decoder failure now ends in an empty std::optional<DecodedPicture>. DecodePicture returns nullopt for unknown formats. The Run wrapper turns a false from a decoder, or a std::bad_alloc, into nullopt. The JPEG path longjmps out of libjpeg without keeping the message code. So every decoder collapses its many failure points into one empty value, and the cause is lost.

I want a result type that still behaves like the optional, so existing `if (result)`, `result->width` and `*result` calls compile unchanged. It should carry a DecodeError with a text form. Deriving from std::optional<DecodedPicture> does that with the least churn. A constructor from DecodeError must never store None, because None would claim a picture that is absent, so I map it to Corrupt. The inner decoders then return a DecodeError instead of bool. Run passes it through and maps bad_alloc to OutOfMemory. DecodePicture answers Empty before sniffing and UnknownFormat after it. JPEG needs the libjpeg msg_code recorded at error exit and mapped to a reason. Warnings also set msg_code, so the exit code has to be kept in its own field. I'd also like the sniffing to go through the bounded reader rather than raw Le16/Be16 pointer reads, since that code is being touched anyway.

The test should build one small crafted input per reason: a valid 1×1 BMP, no bytes, plain text, a BMP missing rows, a zero-width BMP, a 100000×100000 BMP, a BMP with the embedded-JPEG compression value, a GIF header followed by an unknown block byte, and a GIF that is only a trailer. For each, it checks that error() matches and that has_value() is true exactly when the error is None. OutOfMemory cannot come from bytes alone, so it belongs in the allocation-failure test. Finally, I walk every enum value from None through OutOfMemory and insert its text into a std::set to prove no two reasons share a message.